The driver helper process bounds result sets with a byte budget that the engine sends with every open call. That budget only counts what it is told about, so a large value or result can still exhaust the helper's memory. When an allocation fails there, the engine should get an ordinary failed reply for that call, worded in the session's bound, and the helper should keep serving.

Today kOpen carries a resultLimit that the service passes to engine_.LimitResults, and the ODBC connection keeps a ResultBudget that result sets Hold and Release. That is bookkeeping of our own that duplicates a bound the helper process can enforce more directly with a data limit. I drop resultLimit from DriverMessage, from the kOpen encode and decode, and from the round-trip test. A shared DriverOutOfMemory error in the wire header gives the helper one wording, prefixed with kResultTooLarge, which the engine can rephrase in terms of the session's bound. The header comment for kOpen changes to match. Whether LimitResults still belongs on DbEngine, and where the helper's limit gets set, still needs a look.

The service wraps Execute and Fetch in a bad_alloc guard that resets the slot's set, so a half-built set does not hold memory. Drivers may fail an allocation without throwing, so ServeDriverCalls takes an allocationFailed hook and, when the hook reports a failure, replaces a kFailed reply with the out-of-memory one. Sending the reply can itself throw, so it retries with the small error message. Tests should pin the new kOpen layout and check that a refused allocation yields kFailed with this text and closes the set.